Source files wrap long declarations and calls at a narrow width, and trailing comments are padded by hand in uneven ways. The code should follow one consistent layout with a wider line limit, so formatting stays predictable and diffs stop mixing layout noise with real edits.

In this test-support header, the declaration of `runWithoutConsole` is split over two lines with its third parameter aligned under the first. Two trailing comments in `CapturedRun` are padded with extra spaces so they line up, and `DWORD exitCode` sits between them with no comment. The rest of the project has the same narrow wrapping: `startWhenReady`, `requestProperty`, `isFinishConditionMet`, `SendMessageTimeoutW`, and the `runWithoutConsole` call sites in the end-to-end and profile tests. I want the whole codebase passed through the formatter with a wider column limit, not hand-edited file by file, so the result is reproducible.

Under the new layout, a declaration that fits on one line joins onto it. A trailing comment gets a single space unless it is in a run of consecutive commented lines, as in `FinishCondition`, where the comments are aligned. Nothing changes in behaviour. The existing tests only need to build and pass as before, and a formatter check in the build would probably keep the layout from drifting again.